Signing in and out can race with background session work, and the wrong session wins. If a session restore's login answer arrives after the user has already signed in through the browser, the restore can overwrite the browser's tokens and account record. If the user signs out after a sign-in's login is applied but before its refresh token is saved, the ended session's token can still be written to the secret store and come back later. A login or token should take effect only in the session where it began. User actions must not be silently undone by work that finishes late.

Today `restoreSession` reads the stored refresh token, exchanges it at the token endpoint, then asks for the login and applies it to `state`. The existing test `RestoreStopsRetryingOnceTheUserSignsIn` shows that a restore stops retrying once the user has signed in. That covers the gap between attempts, not an attempt already in flight. A login request sent before the browser sign-in and answered after it probably goes straight into the account, replacing `id-browser` and `refresh-browser` with the restore's tokens and record. Sign-in has a similar gap: it applies its login and then saves the refresh token. A sign-out that lands between those two steps ends the session, but the save still goes ahead.

The state already tracks session generations (`currentSessionGeneration`, `endSession`). The fix I want for the restore is to note the generation when it starts and apply the login only if that generation is still current. Checking "is someone signed in" would not work, because the restore itself is signing in. For the token save, a generation check made just before calling the store still leaves a window in which a sign-out can slip through. So the check and the write have to happen under the secret store's own lock. `saveRefreshTokenIf` takes a predicate, and I'll make sure it runs that predicate while holding the lock, and that sign-in saves through it with a "still my session" condition. A sign-out changes the session first, so either it comes before the check and the save is skipped, or it comes after the write and clears the token as it does now.

For the edge cases: the restore's own record (here `armed: true`) must not leak into the browser's session, only the browser's uid and tokens should remain. The sign-in has to reach its save while another saver holds the lock. If that lock is not held across the predicate, the test cannot order the race at all.

The first test holds the restore's login answer on a latch, signs in through `applyLogin` meanwhile, and then checks that the account still shows the browser's tokens, `uid-9`, and `armed` false. The second test has a helper thread take the store's lock through `saveRefreshTokenIf`. Inside the predicate it waits until the sign-in's login shows `fb-id`, ends the session, and returns false. The test then expects the secret item to stay empty and the id token to be cleared. It also fails loudly if the login never arrives, so a hang cannot pass as a success.